Several source files in the registries code, this assistant dialog among them, have drifted away from the project's clang-format style. Some statements are broken across lines even though they fit within the column limit, and others overrun it. As a result, every run of the formatter or the format check produces noise unrelated to the actual edit, and reviews get cluttered with whitespace churn. The goal is to make these files match the formatter's output exactly, with no behavioural change, so that later changes show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. In codigosDaLista, the `if (!ok)` guard puts the `throw db::Error(...)` on a second line even though the whole statement fits on one. The constructor's member-initializer list breaks before `aoGerar_(std::move(aoGerar))` when it could stay on the same line. In `escolhe`, the declaration of the `TF_Grupo_Detalhe_Assistente_Consulta` local is wrapped needlessly. The opposite problem shows up in the "Empenhos" `form->addRow` call, which is one line that runs too long, while the "Objetos de Custos" row directly below it is already wrapped at the argument boundary.

I am not restructuring anything. I will not extract helpers or rename identifiers, and I will not put braces around the single-statement `if`. Doing any of that would mix semantic edits into a formatting change and defeat the purpose. The cleanest fix is to accept the formatter's output exactly: join what fits and wrap what overflows, keeping the "Empenhos" row aligned like its neighbour. Exception messages, string literals and object names must stay byte-identical.

The same drift probably exists in the other registry files: the group detail form, the CFOP query dialog, the material detail form and the permission dialog. Those should be reformatted in the same pass so the tree is consistent, including oddities the formatter produces, such as the empty `FormCreate` body being split across lines. The test is a build that compiles the same as before together with a clean clang-format check showing no remaining differences. The existing behaviour should also still hold: a non-integer entry in the comma-separated list still raises the same error text.